Today the quasi-Fermi level searches put all of the injected carrier density N into the well's bound subbands. The barriers' three-dimensional states above the band edges are never filled. At high injection, or with shallow wells, the barrier continuum holds a real share of the carriers. The Fermi levels and the gain then come out too high, and the threshold is wrong. With the `[modele] continuum` option turned on, the electron and hole Fermi level searches should count the barriers' carriers together with the well's. The run then finds the levels that really hold N.

Right now `chercher_EFC` computes the trial density with `densite_electrons(E, m.mc_puits, kT, k0.E.niveaux)` in two places: the short scan below the starting point (`essais_sous_depart`) and the upward `do … while (N > n)` loop capped by `niveau_fermi_max`. `chercher_EFV` does the same with `densite_trous(E, kT, l)`. So the only states that can absorb N are the well's subbands. When the barriers also hold carriers, a given EFC or EFV actually contains more charge than the search counts. The search therefore climbs too far before reaching N.

The caller now builds a `continuum_barrieres` and passes a pointer to it in `reglages_fermi::continuum`, with null when the option is off. So at every trial I add `electrons_continuum(E, r.T, *r.continuum)` or `trous_continuum(E, r.T, *r.continuum)` to the well density, and only when the pointer is non-null. To do that without repeating the condition at each call site, I wrap the sum in a local lambda in each function and call it from both the pre-scan and the main loop. The two phases must agree on what "density" means, or the pre-scan could return a level the loop would not. One other option is to fold the continuum into `densite_electrons` itself, but that function works on subbands and a mass. The barrier term has different inputs (T and the continuum description, not kT), so it belongs to the search. In `chercher_EFV` a local variable is already called `densite`, so the hole lambda needs a different name.

Edge cases: with a null pointer the behaviour must stay exactly as it is now. The no-growth check in the hole search (`densite == p_precedent`) now applies to the sum. The continuum term only adds to a density that already increases, so it should not cause false stops. The early error when there is no conduction subband still fires before any sum is formed, even if the continuum could hold electrons. That is acceptable for now.

Tests: with `continuum` set to 0, EFC and EFV must be unchanged for a reference run. With it set to 1, both levels must be no higher than before. At one step of `pas_fermi` below the returned level, well plus barrier density must reach N.